A save through the settings store can damage a settings file that the store had accepted. A hand-edited file with a key ending in '/' (for example "x/=1" under a section) came out of the next save as "x\=1", and other odd INI content may do the same. Any file the store accepts should still be accepted after every save or removal and keep every other key's value. A file the store refuses should stay exactly as it was. Saves of values of equal length in quick succession should also read back at once.

The store's tests today cover how it reports damaged files: they name only the files that are actually damaged and restore the machine file afterwards. Nothing checks what a save or removal does to a file the store accepted. The case that surfaced was a key ending in '/': QSettings spells a key path with slashes, and the next save turned "x/=1" into "x\=1". That one case points to a wider class: backslashes, %2F and %5C escapes, %U sequences, quotes, "General", '#' and ';' lines, and bare carriage returns and doubled newlines. Any of these could move or rewrite other keys when QSettings writes the file back.

I want the property in one place that both a fuzzer and these unit tests can call, so I use fuzzcheck::checkSettingsStore from the fuzz checks. It points XDG_CONFIG_HOME at a fresh folder and writes the text as settings.ini. If the store refuses the file, a save or delete must report failure and the bytes must stay unchanged. Otherwise a save of a value that needs quoting and escapes must keep the file accepted and keep the other nameable keys' values. Writing the check again inside the test would let the two copies drift apart.

For the unit test I build files from those troublesome pieces with a std::mt19937 seeded at 2026, so every run sees the same 400 files and a failure can be reproduced. Each file has fewer than 8 lines. Each line is a section header, a ';' comment, or (four times in six) a name, '=' and two value parts, and it ends with "\n", "\r\n", "\r" or "\n\n". Names are built from zero to three parts, so empty names and empty sections come up too. The check decides which keys count as nameable; the rest only have to leave the file undamaged. SCOPED_TRACE carries the file text, so a failure shows the input. A second test pins the first case that was found and three close variants: "x/=1" followed by another key, "x%2F=1", "/=1", and "x///=1".

Because checkSettingsStore sets XDG_CONFIG_HOME, both tests save the old value and put it back, so later tests in the binary see the real config folder. The fix to the store itself has to come with these tests, and that code still needs a look to see where keys are written back.

The third test targets a different fault. Saving "Score" 50 times with values 1000 to 1049 keeps the file the same size, and each save is read back at once with getSetting. If the store decides whether to re-read the file from its size and modification time, these saves would probably come back stale, so the test asserts every one.